Mesh decimation through the VTK-based DecimatePro algorithm gives no progress feedback and cannot be cancelled. Once it starts, the caller sees nothing until the conversion to VTK, the point cleaning, the decimation and the conversion back have all finished. On large meshes that can take a while, and the user can neither watch it advance nor stop it. The wanted outcome is that decimation reports progress across its stages and stops early, with a failure result, when cancellation is requested. The existing call without progress should keep working exactly as before, and the behaviour should match the healing and quadric decimation paths.

Today `perform` converts the triangulation to poly data, feeds it through a `vtkCleanPolyData` into a `vtkDecimatePro`, and calls `decimator->Update()` once, which pulls the whole pipeline. It then returns whatever `algoMesh_Convert::FromVTK` gives. There is no progress object anywhere in the chain. A single pull also means there is no point at which a cancellation could be noticed, short of VTK's own abort mechanism, which nothing hooks up.

I will keep `perform` as the entry point without progress. It builds an empty `algoMesh_ProgressScope` from a default `ActAPI_ProgressEntry` and forwards to a new `performWithProgress` that takes a scope. The work is split into shares: 0.05 for the conversion in, 0.15 for cleaning, 0.75 for decimation, and the rest for converting back. The conversion gets its own child scope, which I complete after `ToVTK` succeeds. The cleaner and the decimator are each wrapped in an `algoMesh_VTKProgress` holding its child scope, and each is updated on its own. That way a cancellation seen by the cleaner stops the run before the decimator starts. It is also why I don't just keep one `Update()` on the decimator: the upstream cleaner would run inside it, and its progress would be lumped in and not observable separately. Any failing step returns false. After `FromVTK` succeeds I call `progress.Complete()` so the scope reaches its end even though the last share has no explicit child.

This should mirror what healing already does in `DoVTK` and what I am doing in the quadric decimation file, with the same include, and the same share constants as the quadric decimation file. I need to declare `performWithProgress` in the header and make sure whoever drives decimation with progress calls it. I should also confirm that `algoMesh_VTKProgress::Update` returns false on cancellation, and that updating the cleaner first and then the decimator does not re-execute the cleaner, which it shouldn't if the cleaner's output is already up to date.

Edge cases: if `ToVTK` fails, we return before any step; the scope is simply abandoned, as it was for failures before. A null progress entry must behave as a no-op with cancellation never reported, so plain `perform` gives identical output. Tests should check that `perform` and `performWithProgress` with a no-op entry produce the same decimated mesh. They should also check that a cancelling entry makes `performWithProgress` return false, and that reported progress increases monotonically and ends at completion on success.